The text-beside-loads timing program builds its own BMP pictures and WAV sounds byte by byte with private little-endian writers. This duplicates what the shared graphics and sound test helpers already do, so the two can drift apart in header layout. Rework the program so its fixture files come from those shared helpers. It should still write the same file names, one noise picture per requested picture and one 16-bit stereo 44.1 kHz tone per requested sound, so the benchmark keeps measuring text drawing while real decoding happens beside it.

Right now the program sets up its input files with four private helpers. PutLe appends a value little-endian one byte at a time. WriteFileBytes writes a buffer to disk. WritePicture builds a 54-byte BMP header and then fills the rows with bytes from a linear congruential generator seeded with 20261213u + i. WriteSound builds a 44-byte RIFF/WAVE header by hand and then fills it with a sawtooth-like sweep whose pitch starts at 3 + i. In main, two loops call these, and if either write fails the program returns 2.

None of this is specific to the benchmark. The graphics tests have Bmp24FileImage, which takes a width, a height and a per-pixel colour callback. The sound fakes have WaveImage, SinePcm16 and WriteFile. Keeping a second hand-written copy of the BMP and WAVE headers here means two places to get field order and sizes right. I'd rather include tests/graphics/bmp_file_image.h and tests/sound/sound_fakes.h and build the files through them.

I'll put the setup into one function that takes the two counts and fills the two name vectors, so main shrinks to a single call. For pictures, I'll keep the noise property the comment asks for: no run of equal pixels a decoder could skip. One LCG state is captured by reference in the pixel callback, and each call returns seed >> 8 as the pixel value. This changes the stream in two ways. The state now carries across pictures rather than restarting at 20261213u + i for each one, and each value is one pixel rather than one byte. That doesn't matter for a load benchmark. The point is only that every picture is busy and different from the others. The dimensions stay kPictureSide square. For sounds, I'll describe the format with a SoundWaveFormat of PCM tag 1, 2 channels, 44100 Hz, a byte rate of 44100 * 4, block align 4, 16 bits and no extra bytes. That matches the old header fields. The sweep becomes a sine from SinePcm16 lasting kSoundSeconds at 220 + 40 * i Hz, so each file still has its own pitch. Sine versus sweep makes no difference to decode cost. I'll update the comment to say noise pictures and sine tones.

One thing I lose is the explicit return 2 when a write fails. The names now come from whatever SoundFakes::WriteFile returns. Before relying on it, I need to check what that helper does on failure: it probably asserts or aborts, but if it quietly returns the name, a missing file would only show up later as a load failure. If it's silent, I'll add a check after the call. Counts of zero still work, because both loops simply don't run.

Apart from the two includes, nothing else in this file should need to change. PutLe, WriteFileBytes, WritePicture and WriteSound go away with no other callers here. The build target for this program probably has to link or compile the test helper sources it now uses, so the build file still needs a look. The includes also assume the tests directory is on the include path for this target.

For verification I'd run the program with small and zero picture and sound counts. I'd confirm the expected beside_loads_picture and beside_loads_sound files appear and that the engine loads every one of them during the timed frames. I'd also check that the frame-time report still comes out as before.